The order detail page looks wrong in some themes, probably dark mode or high-contrast palettes. Its root widget does not paint the app's themed background, so whatever lies behind it shows through. The "not synced" banner text and its "see error message here" link are hardcoded white instead of using the theme's on-error colour. Several accents are pale shades that give poor contrast with their text: the queue-number tag, the sub-header box, and the Save, Payment and Resume buttons. The page should follow the active theme and stay readable.

At present OrderDetailPage only sets an object name on itself and builds a zero-margin vertical layout. A plain QWidget does not paint a stylesheet background unless Qt::WA_StyledBackground is set. So if the page sits over something else, or the app's kit stylesheet expects it to draw the base surface, the page stays transparent. Other pages probably tag their root widget with a "kit" property that the global stylesheet matches. I will set the property to "background" and turn on WA_StyledBackground so the selector takes effect. I still need to check that the stylesheet really has a rule for kit="background". If it does not, the property does nothing and that rule has to be added.

The sync banner already gets its info icon colour from a lambda that returns AppColors::onError(). The message label and the link, however, pass the literal "white". That only looks right while the error colour is dark. I will stop passing a colour to the text() helper for the message and set a stylesheet colour from AppColors::onError().name(). For the link I will put the same colour into its existing QPushButton rule. This reads the colour once, when the banner is built. The icon re-evaluates its lambda, but the labels will not follow a live theme change unless the banner is rebuilt. I should check whether the page rebuilds on a palette change. If it does not, that gap stays open, and I will note it as a limitation rather than treat it as intended.

The remaining changes move swatch shades one or two steps darker where text sits on tinted or filled colours. The queue tag goes from brown 400 to 500, and the sub-header tint goes from blueGrey 300 to 500. Both keep their alpha factor (0.3 and 0.15), so the tint stays subtle but carries more weight. The Save button goes from orange 600 to 700. Payment and Resume go from green 600 to 700. The buttons probably carry white labels, and the 600 shades fall short on contrast against them. I am choosing fixed darker shades over a runtime contrast calculation because the rest of the file picks swatch indices directly, and shifting indices directly is easier to review.

There are edge cases. The sub-header's border lambda still returns transparent, and the corner radius stays at 8. Only the fill changes, so layout and geometry stay the same. The link still has setFlat(true) and a transparent background, so the only visible change is the text colour. The object names (queueTag, subHeader, seeError) stay the same, so tests or stylesheets that select on them keep working.

I also need to check other pages that use the same accent shades. If the bottom-bar action buttons appear elsewhere with 600 shades, those spots should probably move too so the app looks consistent. I need to confirm that the text() helper falls back to a sensible default when no colour is given, so its own styling does not override the stylesheet I set afterwards.

A test should check four things. The page has the kit property set to "background". WA_StyledBackground is on. The message label and the seeError button resolve their text colour to AppColors::onError() rather than white. The action buttons are built with the 700 shades. A rendered-pixel check on the background under a themed stylesheet would catch it if the kit selector quietly fails to match.